When a file is loaded into the UTF-8 working form, invalid bytes are kept as escapes. When lines are later written back out, for example into a result file, those escapes have to turn back into the original bytes. Today nothing records whether any line can hold such an escape, so output cannot know when it must unescape. Separately, every UTF-8 line is hashed through the folding path even when the text holds nothing to fold, which is wasted work on large files.

Right now `LineStore::AddEntry` picks `HashWorkingLine` whenever the store is UTF-8 and `HashLine` otherwise. So every line of a UTF-8 file pays for looking for foldable characters, even when the whole text has none. The loader can check the buffer once before any entry is added. I'll have the store carry a `mayHoldFoldable` flag, true by default so builders that never set it behave as before, and take the working-line hash only when both `utf8_` and that flag hold. The hashes a text gets must stay the same either way. So the flag may be false only when folding could not change the line, which includes the tab replacement character. That is the loader's job, not this file's.

For escapes, I'll add a `mayHoldEscapes` flag that starts false and is raised in both `LineStoreBuilder::Add` overloads whenever the builder is UTF-8 and `MayHoldByteEscape` finds a 0xED in the text. That test is cheap and may give false positives, since valid characters start with 0xED too. That only costs an unneeded unescape pass, never a wrong output. The loader's in-place path probably needs the same flag set where it decodes; that still needs a look. Tests should pin down two things. First, a line with an escaped invalid byte sets the flag and round-trips to the original byte. Second, a line with no foldable character hashes the same whichever hashing path is used.